In a session the simulated device answers only with the values its description spells out, plus the public key and the current time. Common clients read more than that. appium-ios-device reads the device's time zone and its offset, and ideviceinfo reads the disk usage, battery and international domains. Against the simulator these come back as MissingValue, so the clients fail or show gaps. The device should answer these values plausibly: the host's zone and current offset, a build that fits its version, and stable addresses and IDs. Anything the description does set must still win.

Today `DeviceState` stores the `SimulatedDeviceInfo` it is given, both in the constructor and in `reattach`, and leaves it as is. In `value`, the default domain gets only two computed entries: `DevicePublicKey` from the key's PEM and `TimeIntervalSince1970` from `now()`. After that, `publicDomain` filters everything down when there is no session. Any key the description lacks, such as `TimeZone`, `BuildVersion` or `TotalDiskCapacity` in `com.apple.disk_usage`, therefore answers MissingValue even in a trusted session. Clients that read a device's time or dump its domains break on exactly those gaps.

The values fall into two kinds. Static ones, like activation state, Bluetooth address, build, chip ID and the disk, battery and international domains, can be filled in once per description. I'll do that in a `complete` step that runs in the constructor and in `reattach`. In `reattach` it runs on the incoming info before the mutex is taken, since it only touches that local copy. Each table is merged with `map::insert`, which never overwrites an existing key, so a description's `BatteryCurrentCapacity` of 80 stays as it is. The clock-dependent ones can't be fixed at attach time, because the offset moves with summer time. They belong next to the existing time code, so `now()` grows into `addClock`. It still assigns `TimeIntervalSince1970` unconditionally and uses `try_emplace` for `TimeZone`, `TimeZoneOffsetFromUTC` and `Uses24HourClock`, so a description can pin those too.

The made-up identifiers should stay the same across attachments of one device. I'll derive them from a `std::hash` of the `UniqueDeviceID`. The Bluetooth address starts with 02, a locally administered prefix, and `UniqueChipID` takes the low 48 bits. `BuildVersion` comes from `ProductVersion`: major plus four, a letter for the minor, then 100 plus the patch, so 17.0.1 gives 21A101. Each part is clamped: major to 1..95, minor to 0..25, patch to 0..899. An unparsable version falls back to zeros, and the clamp turns that into 5A100 instead of garbage.

For the zone name I take `TZ` when it is set, doesn't start with ':' and contains a '/'. Otherwise I read the `/etc/localtime` link and keep whatever follows "zoneinfo/". If neither works I use "UTC". The offset comes from `localtime_r`'s `tm_gmtoff` as a double, so it follows `TZ` once `tzset` has run. A failed `readlink` returns a negative count, which I guard by building an empty string.

Outside a session nothing changes for these keys. They aren't in `kPublicValues`, so `publicDomain` still withholds them, and `TimeZone` should still answer MissingValue before pairing. The header comment on `value` should say that missing values are made up to match the device, and that the zone values come from the host's clock. The includes grow accordingly: fmt, `<algorithm>`, `<ctime>`, `<unistd.h>` and the rest.

The test reattaches an iPhone on 17.0.1 with battery capacity 80 and sets `TZ` to America/Sao_Paulo, which has a fixed UTC-3 offset. It checks that `TimeZone` is missing before the session. Inside the session it expects the zone name, an offset of -3*3600.0, `Uses24HourClock` true, `BuildVersion` 21A101, a Bluetooth address and product name present, an integer `TotalDiskCapacity`, the description's battery value of 80 kept, and `Locale` en_US. It also checks `HardwareModel`, `CPUArchitecture` and `SerialNumber`, which probably come from the iPhone preset already, so I'll confirm that there. The test must restore `TZ` and call `tzset` afterwards so that later tests aren't affected.